There is no way to see what a keyboard image holds without loading it into the live state. Loading replaces the user's key texts and registers. A Verify against the keyboard, and a diff of two files, need to decode an image the way Load does while leaving the current session untouched.

Today `loadDataFile` decodes whatever sits in `s.buf.rbuf` straight into the given `State`. It runs `hid2sc`, then `rtoh`, then `fcode` when `hide_f` is set, and in doing so it overwrites `kd.hbuf`, the registers and `magcfg`. Verify and the tpl diff only want to read an image and compare it, so calling Load on the real state would clobber it. I will add `decodeImage`. It copies the flags, model values, registers and locale into a freshly allocated scratch `State`, which goes on the heap because the state is probably large. It copies the image into the scratch raw buffer, clamped to that buffer's size, runs `loadDataFile` on it, and returns the key texts, registers, magcfg and the `whole` flag. Reusing Load itself keeps the decoding order identical, where a second decoding path could drift.

One edge case is an image longer than `rbuf`. It is truncated, and `n` is passed through as the length. The header needs the new struct along with the span and array includes. A test should check that the caller's state is unchanged after the call, and that the result matches what Load puts into a real state for the same bytes.